Opening a list window, or the dictionary and document-item editors, is noticeably slow. Much of the time goes to fetching the style's standard toolbar icons afresh for every window, because the style decodes the images at each request. Windows should open promptly and still show the same icons.

Right now every window that builds a toolbar asks the style for its icons directly. SetEditIcons does this for Dopisz, Popraw and Usuń. TListTemplateF, TEdycjaDokPozF and TSlownikF do it for their own extra actions. QuickFindPanel does it for its magnifier. Each call to standardIcon makes the style decode the image again, so every new window pays that cost once per icon. TSlownikF also repeats the three edit icons inline instead of calling SetEditIcons.

I want one shared accessor, declared next to SetEditIcons, that keeps a static QHash keyed by the StandardPixmap value and asks QApplication::style() only the first time a key is requested. QIcon is implicitly shared, so handing out copies costs little. Every call site then goes through it, and TSlownikF switches to SetEditIcons. I am choosing a process-wide cache over a per-widget lookup through style(), so the cached icons come from the application style. If the style changed at runtime, the cache would go stale; that probably does not happen here. The static hash is not guarded, so it should only be called from the GUI thread. A test should check that two calls return icons with the same cacheKey and that the icons are not null.